Other windows, such as the front panel, reach straight into the communication window's generated UI object. They read the port name and speed from its text fields and check its menu options. This ties them to widget names and layout. The communication window should instead offer a small, stable set of questions and settings that the rest of the program relies on, with its widgets kept private.

Right now Tpsucomf exposes its generated form as a public `ui` member, and the header comment says other windows read and set the controls directly. The front panel pulls `hoste` and `porte` text for the device info. It also checks `RestoreDmmSetMN` before posting the restore-DMM message. That forces it to include `ui_Tpsucomf.h` and couples it to control names. I'll make `ui` private and add plain accessors and setters: port name, speed (kept as the typed text, not parsed), and the restore-DMM, restart-program and auto-connect checkables. I'll also add a way to set the log memo's font family. For the font setter I copy the memo's current font and change only the family, so size and style survive.

The callers then switch to these methods and drop the ui header. Configuration loading probably touches the same controls and still needs a look. Tests drive many widgets beyond what the accessors cover, such as connect, send and the log memo. Wrapping every one would bloat the class, so I'll give tests a friend probe with `UiOf` and convert the fixtures to it. Tests should show the front panel's device info still reports the port and speed typed into the communication window.